Our data-driven Qt tests declare each column with QTest::addColumn, feed rows through chains of <<, and read values back with one QFETCH per column. A row with a value in the wrong place or a missing value compiles cleanly and only fails at run time, and the column name strings can drift away from the QFETCH names. The tone sound tests (the steps and pcmLayouts cases) should state each row as one typed record that the compiler checks, read it back in one step, and keep the same row names and expected values.

Today steps_data declares seven columns (tone, loops, interval, firstFreqCode, count, totalMs, and a ToneSegment called first), and each row is a run of << operators after QTest::newRow. steps then repeats seven QFETCH lines with matching types and names. pcmLayouts_data and pcmLayouts do the same with three int columns: kind, channels, bytes. Nothing checks the three parts against each other at compile time. If an int ends up where the ToneSegment belongs, or a row has six values instead of seven, the test fails at run time, and the failure message points at the fetch, not at the bad row.

The same conversion is happening in the other test files through a shared helper in support/rows.h. There, a row is a plain struct whose first member is a const char* name, and AddRows<Row> takes a brace-initialised list of those structs. I follow that pattern here so every data-driven test reads alike. I include support/rows.h and, in an anonymous namespace, declare StepsRow with the name followed by the seven fields in the old column order, and PcmLayoutsRow with name, kind, channels and bytes. Keeping the order means every row turns into a brace list almost mechanically: the row name moves inside the braces and the << separators become commas.

In steps the seven QFETCH lines shrink to QFETCH(StepsRow, row) followed by a structured binding that unpacks the struct into the same local names. The body below, which builds the ToneEntry from Defaults().radio.Tones[tone] and compares against count, totalMs and first, does not change at all. I bind the name as rowName because the struct member is called name and the test does not use it. The other option, reading row.tone and row.loops directly, would touch every line of the body for no gain. Because the binding covers every member, it breaks at compile time if a field is added or removed.

QFETCH(StepsRow, row) only works if StepsRow is known to the meta-type system. ToneSegment and ToneEdit already get Q_DECLARE_METATYPE in this file. I expect the helper or a macro it provides to handle the row structs, but I need to check support/rows.h before relying on that. It also has to register exactly one column named "row" for the fetch to match. ToneSegment{} in the "off" row and the computed values 7 * 255 and 210 * 255 carry over unchanged in aggregate initialisation. int(PcmSample::UInt8) and the other kinds stay as int conversions, as before.

The first member is a const char*, so the row names must remain string literals or outlive the call. All of them here are literals, so nothing changes. The "off" row puts loops at 0 and expects zero segments and zero total time, and "at most 255 passes" still checks the cap with 300 loops. Both stay exactly as they were, so the existing checks are preserved without any new assertion.

The test does not need any new cases. The point is that the same seven step rows and four PCM layout rows, with identical names and expectations, still run and pass under the new form. A reviewer should be able to line each record up with its old stream of << values one field at a time. Any other data-driven test in this file that still uses addColumn is probably worth converting the same way, but I keep this change to these two.